Class deviations and the operator alarm can be gathered in two ways. One is a standalone single-walk entry point, CalcClassDeviations. The other is feeding a TClassDeviationGathering from the statistics walk through TSelectionStatistics::Classes. The equivalence test checks that the second path matches the single routines bit for bit, so the standalone entry point only duplicates it. It is more surface to keep consistent: its own walk-type rule, a friend declaration, and comments that describe the gathering in its terms. I want the gathering to be the single way to compute these in one walk, with the docs and the test saying so.

CalcClassDeviations builds a TClassDeviationGathering and, if it Gathers, walks the selection itself. It reaches into the private TState through a friend declaration and picks the walk's stem type with AllStemTypes: 0 when the alarm is asked, otherwise the StmType asked. Then it calls Finish. TSelectionStatistics::Classes already offers AddLog every log of every stem type with the walk's species and operator, and the gathering picks its stem types itself. So the standalone walk is a second, slightly different feeder of the same state. The narrower walk it takes when only dimensions are asked is an optimisation that the statistics path does not need.

I'm removing the function instead of reimplementing it on top of the statistics walk, because that would just be another wrapper to keep in step. With it go AllStemTypes, which nothing else needs (probably, worth a grep), and the friend declaration. TState stays private and is reached only through Gathers, AddLog and Finish. The comments need rewording. TClassDeviationAsk and TClassAlarmAsk should say they are asked of a TClassDeviationGathering, and the gathering's class comment should absorb the description of what it computes and why one walk matters. TSelectionStatistics::Classes should describe its feed directly, not as what CalcClassDeviations's walk would give. The comment above TState loses its reference too.

In the equivalence test I drop the one-walk call and its expectAlone check. The fed-by-the-statistics-walk check stays as the only comparison against the single routines, covering every method, the alarm, the counted median and sort, and dimensions left out. Any other callers of CalcClassDeviations still need a look before this builds.